The adaptive render scale keeps stepping down whenever frames look expensive, even where drawing fewer pixels makes frames no cheaper, for example when the time goes into presenting the frame or to other programs. The picture then gets blurrier for no gain. A step down that does not pay should be undone, and the scale should not keep sinking.

Today NoteFrameCost takes the median cost every FramesPerScaleDecision frames. Over 90 % of a frame it steps down to the largest step expected to cost at most 75 %, stopping at SmallestRenderScale. ExpectedCost assumes the cost follows the pixels drawn. When it does not, the median stays high after the step, so the next decision steps down again, all the way to the bottom. I will let RenderScale remember the scale it stepped down from and the median cost there. At the next decision, a cheaper median clears that memory. Otherwise I give it one more decision, because one busy half second proves nothing. If the second decision also finds frames no cheaper, I restore the old value and record it as a Floor.

Stepping down now needs the scale to be above Floor, and the search loop and the clamp use Floor in place of SmallestRenderScale. Floor starts at SmallestRenderScale, so where steps do pay, behaviour stays as before. Stepping up is left as it is. The header comment needs a sentence on the undo. A test should feed a constant high cost for many frames from 1.0. It should pin down that the scale ends at 1.0 after exactly two changes: one step down, then one undo, and nothing tried again.